Several test files each build their own copy of a run's start record, repeating the same port, program version, code-plug hash and file in every one. This duplication should live in one shared test helper. Then a future field change is made once, and each test keeps only its own times and station.

Four test files each define a local startOf that fills a RunStart field by field. They differ only in the UTC and local start times and the station: "bench" in one, "line-1" in the others. The port /dev/ttyUSB0, program version 1.1.9, a code-plug hash of 64 zeros and line.tbl are copied verbatim. I'll put one inline builder in the shared test support header. That header already holds generatedSerial and kGeneratedRunsPerDay in km640::testing. The builder takes the serial, then optional UTC time, local time and station. Its defaults are the fixed 2024-05-02 times and "line-1" that the plainest caller uses.

I'm keeping each file's startOf as a thin wrapper rather than renaming call sites. That keeps the test bodies unchanged and the edit small. Parameter order matters: callers that pass only a station still have to supply both times. One file doesn't include the support header yet, so it needs the include. The existing tests exercising these records should pass unchanged, since each wrapper produces the same fields as before.